The preset dropdown in the taskbar only opens through a custom menu launcher that has to be supplied from outside. When nothing supplies one, for example when the taskbar is built on its own or in a test harness, clicking the preset box does not give a working list. It should then fall back to the ordinary combo box popup, so presets stay selectable in every setup. The custom launcher should still be used whenever it is provided. While in this file, the wrapped arguments of the preset file dialogs and of the replace-preset message should be realigned so they read consistently.

PresetBox::showPopup overrides the combo box popup. It copies the root menu from getRootMenu, so the list keeps the framework's ticks, look and placement, and it handles the chosen item itself. Presenting that menu depends on the launchMenu hook, which is probably a callable injected by the owner so tests can intercept the menu. If nobody assigns launchMenu, the override probably ends up invoking an empty callable or showing nothing. Either way the preset box stops working anywhere the hook is not wired up.

The simplest fix is a guard at the top of showPopup. When launchMenu is empty, call juce::ComboBox::showPopup() and return. A plain ComboBox already shows the same root menu and applies the selection through its normal path, so the fallback still gives a usable list. I prefer this to installing a default launcher in the constructor, because it keeps the override free of assumptions about who owns the hook. It also leaves the injected path untouched whenever the hook is set. The one difference is that in the fallback, the answer is handled by the base class rather than by this override's custom handling. I still need to check that selecting an item there still reaches the preset manager through the combo box's change notification.

The remaining edits are whitespace only. The initializer lists and lambdas passed to launchFileDialog in savePresetDialog and loadPresetDialog get realigned under their opening parentheses. The long string built for the "Replace Preset" message box gets split before the second quoted path. Behaviour there stays the same: the lambdas still check safeButton before calling saveTo or loadFrom.

Two tests should pin this down. With launchMenu set, showPopup must call the hook and never open the stock popup. With it empty, showPopup must not throw or crash, and it must defer to the base class. The second case is awkward to assert headlessly, so it may have to be verified as simply not crashing.